On high-DPI or scaled displays the main window misbehaves. It is moved to a fixed stored position even when that point may lie off the visible screen or on a monitor that is not there. The product picture shown after a connection succeeds looks blurry. The window should open at a sensible visible place with the right font scaling, and the picture should be sharp at any scale factor.

Right now the constructor applies WindowFonts::apply straight after setupUi, then sets the window flags, fixes the size and calls move(StoredLeft, StoredTop) without checking anything. A stored position that fits one desktop can end up off-screen on another, and the window has no close button, so a user could be stuck with a window they cannot reach. I'm adding a small Placement helper that takes the desired point and fits the window onto the screen. Font setup moves after placement, probably because the right font scaling depends on the screen the window lands on. That ordering needs checking against what WindowFonts::apply actually reads. Tests should cover a stored point off every screen, a point straddling a screen edge, and a normal point, which should stay where it is.

The picture is scaled to Image1->size() in logical pixels. At a device pixel ratio above 1 Qt stretches it up, so it looks soft. I'll read devicePixelRatioF, scale to size times the ratio, and set that ratio on the pixmap, so the logical size stays the same while the backing pixels match the screen. A check should confirm that the displayed logical size is unchanged at ratio 1 and at ratio 2.